Tuner model 95 is simulated today as a plain PLL tuner at 7-bit address 0x61, the same as model 32. On real hardware that card carries a TDA8290 demodulator with a TDA8275A tuner behind the demodulator's I2C gate. Drivers written for that hardware therefore cannot probe or tune it in the simulator. Model 95 should present that chip pair. The video decoder's lock bit should follow whether the fitted tuner actually delivers a picture, whichever tuner type is fitted.

Right now FitTuner builds a PllTuner for every nonzero model, picking the address from kPllAddresses, where model 95 shares 0x61 with model 32. It then hooks reads of Saa713x::kVideoStatus so that bit 0 comes from a dynamic_cast of the "tuner" chip to PllTuner and its Locked(). That hook is tied to one tuner class. Once model 95 becomes a different chip, the cast yields nullptr and the lock bit would never be set.

For model 95 I'll add a Tda8290 on card.Rf() as the "demodulator" chip and a Tda8275a that takes the demod as its upstream, so tuner traffic goes through the gate. Then I'll hand the tuner back with SetTuner so the demod can judge lock from it. The 95 row leaves kPllAddresses, and other models keep the PllTuner path unchanged. I could have had the hook try each tuner class in turn, but the lock belongs to the demodulator on this card, so the lock logic goes into a public TunerSeesPicture(const Card&). It prefers a "demodulator" chip's Locked() and falls back to the PllTuner. The header documents it as "a station lies within its capture window of the tuned frequency". Other code that needs the same answer can call it, and the read hook just uses it.

Edge cases: model 0 still returns early and fits nothing. A model with no table entry still gets a PllTuner with default options, as before. If no tuner exists, the function returns false. Tests should pin down that model 95 exposes both chips, that the status bit follows the TDA8290 lock, and that model 32 still locks via PllTuner.